At low sample rates the top third-octave band reaches past the Nyquist frequency, so it reads low. At 8000 Hz the 4 kHz band reads about 3 dB low for white noise. Today the spectrum bars and the stats table show it as if it were a full measurement. That band should be marked as partial wherever band levels are shown, so users don't misread it.

The header declares ThirdOctaveCentres(sampleRate), which lists the band centres up to the rate's Nyquist frequency. Nothing says whether a band's upper edge still fits below Nyquist. At 8000 Hz the last centre is 4 kHz, and its band runs up to about 4467 Hz, so only part of it holds signal. At 48000 Hz no band up to 20 kHz goes past Nyquist. I'll declare a predicate next to ThirdOctaveCentres that takes a centre and a sample rate. The band edges are then worked out in one place rather than in each display. The plot's DrawBars and the text stats table can both call it and stay in agreement.

DrawBars and DrawSpectrumTraces will need the sample rate passed in so partial bars can be drawn hatched. Their callers probably need updating too. The stats table will tag the row with "(partial)" and add a note that names the Nyquist frequency. A test should pin down two cases: at 8000 Hz only the last band, labelled "4k", is partial, and at 48000 Hz none is.